Today the bridge connects to exactly one MQTT broker, the one named by mqtt.host and mqtt.port. When that broker goes down, the bridge keeps retrying it and does nothing useful in the meantime. Sites that run a broker cluster, or keep a spare broker, want to list several brokers in mqtt.host as HOST[:PORT],HOST[:PORT],..., each without a port taking mqtt.port, and have the bridge move on to the next one when it loses the current broker. A malformed entry should be refused when the settings load.

At the moment loadSettings reads mqtt.host into BridgeSettings::host as one string. readNumbers supplies the port, and the link connects to host:port. I will split the host string on commas into a list of brokers after readNumbers has run, so that out.port already holds mqtt.port, or 8883 by default with TLS, and can be the fallback port. For each item I look at its last colon. I treat it as a port separator only when it is also the first colon, because an IPv6 literal such as ::1 has several colons and must stay whole. That means an IPv6 address can't carry its own port, which is acceptable for now. The port goes through kconf::parseNumber with a range of 1 to 65535. An empty host, from a stray comma or a bare ":1883", is an error and is not skipped silently. Afterwards I set host and port to the first broker, so existing users of those fields still see one broker.

On the link side, the retry path advances to the next broker and the status line reports the broker currently in use. A newly reached broker may not hold the retained site_info, so the link publishes it again on connect. Tests should check a single plain host, a host with a port, a list with mixed ports, an IPv6 address, an empty entry, and ports 0 and 65536.